The scale can be reached over Modbus, but there is no HTTP face: no web page, no JSON API and no Prometheus metrics. We want an HTTP server next to Modbus, both in the window and headless. Every face must report the same live scale state, and a tare made from any face must be noticed by all of them.

Today the Modbus SessionState keeps its own copy of the scale. It holds a mutex, a ScaleState and a QElapsedTimer, fills them from the session's signals, and lets snapshot() read them from the servers' thread. If HTTP copies that pattern, there are two trackers that can drift apart. So I want one live state owned by ScaleSession, reached through liveState(). SessionState then only keeps a reference to it, and the web Api reads from the same place. I create it lazily with a std::unique_ptr and forward-declare LiveState so the header stays light. The first call happens on the session's thread, which matters because the object probably connects to the session's signals.

Nothing reports a tare yet, so I add a tareSent() signal. tare() emits it only after the command is actually sent, and it now returns early when m_exclusive is set. Tests should check two things: both faces see the same snapshot, and tareSent fires once per real tare and never while exclusive.